The help text for the record verb promises that stop, a limit or a signal ends the recording "within 5 s" whatever the disk does. In practice the bound is approximate, not exact. The help should describe the shutdown bound honestly so users don't treat it as a hard guarantee.

The description string for the record entry in Verbs() currently states flatly that the recording ends within 5 s regardless of the disk. The bound is probably not strict: the drain deadline plus whatever follows it, such as the final sync and the summary, can push the real end slightly past 5 s. So a user scripting around this with a hard 5 s timeout could be caught out. I don't want to change the shutdown behaviour here, only to stop overstating it. I'm softening the wording to "within about 5 s".

The added word makes the lines longer, so I'm re-wrapping the following two lines of the paragraph to keep the help text at its current width. The sentences about counting lost data, syncing the file before the summary, and the exit codes keep their meaning. If a test compares help output verbatim, it needs updating to the new wrapping. I still need to check whether any other documentation repeats the "within 5 s" claim.